Today the command line stops cleanly only on Ctrl+C and SIGTERM. A dropped SSH session (SIGHUP) or SIGQUIT does not get the clean stop, and a reader that goes away (for example `| head`) does not stop the run either. A run stopped this way should end at its next step the way Ctrl+C does: record line written, lock file and demo folder removed. It should then exit with the conventional 128 + signal status, so scripts can tell a stopped run apart from one that finished.

Right now `OnStopSignal` ignores which signal arrived. It saves errno, sets `g_stopped`, writes a byte to the pipe so any wait wakes, and `Install` registers it for SIGINT and SIGTERM only. I want one list of stop signals that covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the installer loops over it. The lock-file cleanup handler takes the same four signals. I'm also recording the first signal in an atomic int, using compare_exchange from 0 so a later signal doesn't overwrite it. Because it is read inside a handler, I static_assert that `std::atomic<int>` is always lock-free. The flag-and-pipe part becomes a shared `MarkStopped`. That lets a program-side `Request` (stdout write failed, SIGPIPE ignored) stop the run exactly as a signal would. A flag checked at the next step never cuts output between two characters. `Request` saves and restores errno like the handler does.

For the exit status, `ExitStatus(status)` returns 128 + the signal number only when a signal asked for the stop and the run's own status is non-zero. A result already reached, such as a series where every module acknowledged or a module was found, keeps status 0. A stop from `Request` sets no signal, so the caller's status passes through unchanged. The send path's print callback has to call `Request` when the write fails. Tests should send each of the four signals mid-run and check the exit code is 128 + n, that a ",stopped," record line is written, and that the locks and tmp folders are left empty. They should also cover a `| head` reader and a closed stdin.